When a field naming rule leaves a record's file name as just the lead and tail, the run's closing findings always say the record "had an empty field N". That is wrong when the record has fewer fields and the naming field does not exist at all, and the two causes need different fixes in the input. In a header run that names files by column (--name-field with a column name), the line also gives the wrong field, or at least no column. Please report the two causes on separate lines, each record once, and name the column beside the field in header runs.

Today RunFindings::RecordDone treats every record whose outputName equals the rule's lead plus tail, under Rule 1, as one kind of finding. It bumps a single count and keeps the first record numbers. Report then prints one line saying those records "had an empty field" followed by settings_.RuleNumber. Two things are lost there. A record with fewer fields than the naming field also ends up named by lead and tail alone, yet it is reported as having an empty field. And in a header run the field number is taken from the settings, not from the column the user chose, so the user cannot tell which column was empty.

To split the causes I keep two tallies of the same shape, one for an empty field and one for a missing field. Each holds the first record numbers, capped at kKeptRecords, and a count. RecordDone picks one of them by comparing record.fieldCount with the naming field index. If fieldCount is greater than the index, the field existed and was empty; otherwise the record never had it. Each record lands in exactly one tally, so none is counted twice. Any() must become true when either count is nonzero. Report prints one line per cause through a shared helper, so the singular and plural wording and the "and N more" tail stay in one place. The empty-field line comes first.

For the column, the findings object needs the resolved index and the name. I could resolve the column inside RunFindings, but the header is only read inside the environment's checkHeader callback. So I pass the findings into MakeEnvironment as an optional pointer, defaulting to null so other callers keep working. After the nameColumnMissing check has already returned, the callback calls FindColumn on report.columns and hands the index and the name to a new NamingColumn setter. Dereferencing FindColumn's result there is fine because the missing case returned just before. The line then reads "field N (column 'name')", and stays as before when the files are named by a field number.

An edge case: a record without the naming field may have its '.html' name refused rather than written, and the run then ends with a non-zero status. The findings line for it still has to appear. Under --strict, an existing non-zero status should win over the usual 4.

In the test table I give each case optional extra arguments, placed before the settings file, and an expected status. The --strict run reuses the same arguments with --strict in front. One case uses --name-field 2 over three records: one full, one short a field, and one ending in an empty field. That pins both lines, the refusal, and status 3 in both runs. Another uses --header with --name-field k to pin the "(column 'k')" wording.